The household price-power cache stores a full copy of the consumer-good prices for every household and compares them on every lookup. All households face the same prices, so this copying and comparing is redundant. The cache should track the prices once for everyone, while keeping the same bit-exact reuse rules.

Today HouseholdPricePowers::Find takes h, the prices vector and subBeta. It memcmps the prices against a copy stored in each household's Kept entry, and Keep copies the prices into that entry every time. In the iteration code I rebuild consumerPrices_ from CompositePrice for each household and then hand that vector to both Find and Keep. Every household therefore stores and checks an identical copy. My plan is to keep one prices_ in the cache and add an AtPrices call that compares bit for bit. When the prices differ, it replaces prices_ and clears every kept entry. Find and Keep then take only h and subBeta. Forget has to clear prices_ as well; otherwise a later AtPrices at the same prices would not count as a change.

One consequence is that prices which change and then change back no longer find the old powers, because the entries were dropped. That is fine here. I also need to keep distinguishing 0 from -0 by bits. The tests should cover a price change forgetting every household, the return to earlier prices still missing, -0 versus 0 missing, a different subBeta or household missing, and a miss after Forget.